Sorting a file with very long lines damages them. A record's length in a run has to fit in two bytes, so a longer line is cut into pieces, and the finished file then has a line end after each piece. One long line comes out as several lines, and those lines can also be sorted apart. Lines of any length should go through the sort whole and byte for byte. The file's last line, when it has no line end, should still get one only if it does not end up last.

At the moment a run stores each record behind a two-byte length, low byte first. That is why a line that does not fit there is split. The comment on SortedOutput describes "the head of a cut line" as a record with no line end, and such a record gets the file's line end whenever another record follows it. So one input line probably turns into several output lines. I want to keep the short form for the common case and add an escape. When the two bytes hold 0xFFFF, the real length follows in eight bytes, for a header of kRunLongFieldSize (10) bytes in all. The marker value cannot also be a real length, so a record of exactly 0xFFFF bytes has to use the long form too, and the rule is "kRunLongRecord or more". RunWriter::put has to produce this header. Once nothing is cut, the SortedOutput comment and its logic only have to deal with a final line that has no line end.

On the reading side, RunReader::next decodes the eight-byte length only once the whole header is in the buffer. A record that fits within capacity_ keeps the refill path. A record larger than the buffer cannot work that way, so read_long copies the part already held into its own storage and reads the rest straight from the file. It fails if the run does not have that many bytes left, or if the allocation throws.

Alongside this I am moving ReplacementFile into its own header. BufferedWriter then writes through a std::function, so it can serve either the temporary BinaryFile or the replacement file. That means write_back_every, and BinaryFile::start_writeback behind it, go away. Whether the early write-back is still done somewhere is worth a check.

Tests should cover records of 0xFFFE, 0xFFFF and 0x10000 bytes, a record longer than the merge buffer, and a record whose header straddles a refill. Each should come out intact, and an unterminated last line should get a line end only when it does not sort last.